Every handler worker thread now wakes every millisecond to poll its queue, even when there is nothing to do. This burns CPU while idle, and it delays reactions to queued messages, serial input or socket readiness by up to a tick. Idle workers should sleep until real work arrives or a timer is due, and should still stop promptly on shutdown.

Today each worker loop, in the telnet, database and mail handlers, calls SleepMs(1) before every pass. GetMsg just returns inputQueue.Get(). So an idle thread spins at a millisecond cadence, and it never learns about a message, a byte on a port or a socket event sooner than the next tick. I want the worker to block instead. It should wait on the queue's wake-up descriptor plus an optional fd with chosen events, bounded by the nearest deadline from a per-thread pacer. That pacer takes deadlines noted by interval-timer Expired checks and is nudged by activity. Raising the fixed sleep would only trade latency for CPU, which is why I'm not doing that.

GetMsg moves out of line so a received message counts as activity. SetRun(0) has to signal the wake-up so a sleeping worker exits at once. Before sleeping, I check for pending queue items or a dropped run flag and skip the wait if either holds. A descriptor stuck in POLLERR, POLLHUP or POLLNVAL would make the thread spin, so in that case I fall back to waiting on the queue and clock alone. The mail handler passes its socket with POLLOUT while connecting, and the GSM handler passes its port. Tests should cover these cases: a posted message wakes the thread, stopping wakes it, a timer deadline bounds the sleep, and a hung-up fd does not spin.